The startup code carries a hand-written translator whose only job is to give the toolkit's standard buttons Portuguese texts. That mechanism is being dropped. Its test in this file must go with it, so the suite still builds and checks only behaviour the program keeps.

Today `app::installPortugueseTexts()` installs a static `QTranslator` subclass. It answers only for the "QPlatformTheme" context and maps "&Yes", "&No", "Cancel", "Close" and "OK" to Portuguese. `standardButtonsSpeakPortuguese` calls it, builds a `QMessageBox` with Yes, No, Ok and Cancel, and compares the button texts. Once the function and its declaration in the startup header are gone, this test no longer compiles, so it has to be removed rather than adjusted. Nothing else in this file appears to call `installPortugueseTexts`, but I should grep the rest of the project for other callers before deleting it.

I am not rewriting the test against some replacement, because there is no replacement hook to call. Probably the program's boxes and prompts label their own buttons, which the scripted-UI tests elsewhere cover. The neighbouring startup tests, such as the one on `connectionFailureShowsOneBoxAndStops`, stay as they are.